Project names containing non-ASCII characters misbehave. The project folder created or opened for a name such as one with accented or non-Latin letters is not the one the user typed, and listing projects returns garbled names. Names are UTF-8 strings, and the folders on disk must match them exactly on every platform.

Today Create_Project builds the project folder by appending the raw std::string name to Projects_Folder, and List_Projects reads names back with filename().string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name becomes a differently spelled folder, and string() may mangle or throw on characters the code page cannot represent. The name we store and the folder on disk then drift apart. I want one explicit UTF-8 conversion in each direction, kept in a small shared header, rather than sprinkling u8path or u8string calls with their C++20 char8_t quirks at every site.

The same pattern exists elsewhere. ActiveProject's Activate and Restore join Project_Name onto the folder, and the language list reads file names and builds flag picture paths, so those sites need the same helpers. Is_Plain_Name then checks the decoded UTF-8 name. A test should create a project with a non-ASCII name, confirm the folder exists under that exact name, and confirm List_Projects returns the identical string.